The picture list's struct is called PictureSpec, with PictureSpecs() and variables named spec, while the drawing code uses "spec" for a specular term. The same word means two things. Please rename so each name means one thing, with the baked output unchanged.

The picture table is a vector of PictureSpec. It is reached through PictureSpecs(), and RenderPicture and BakePictures take a spec parameter or local. In DrawGlossy, a local also called spec holds the specular highlight: the clamped dot of the normal with a half vector, raised to the 60th power and added as white scaled by 0.9. Reading the bake code next to the drawing code, "spec" means a list entry in one place and a light term in another. I am renaming the table side to PictureEntry, PictureEntries(), Entries and entry. Because the word also clashes inside the drawing code, I am calling the glossy local shine as well.

These are pure renames, so the arithmetic, the exponent and the weights stay exactly as they are. The header, the table source and the tests that loop over PictureSpecs() all have to follow the new names. Other users of the old names probably exist and need a search. The existing tests on sizes, aspects and purity should pass untouched, and the baked JPEG bytes should come out identical.